The walk works out how many read-ahead threads a scan may use, and how many folder listings those threads may hold open, inside the walk's own constructor. It bases both on how many file descriptors the process may still open. Because the arithmetic sits inside the walk, no test can check it without running a whole scan, and no other code can reuse it. I want this sizing to be something that can be called and tested on its own, with exactly the same results as today.

Today the `Walk` constructor asks `os.descriptors_available()`. When it gets a count, it takes half of it (`kDescriptorShareDivisor` is 2) and divides that share by `kDescriptorsPerReading` (3) to get the number of readings. It allows at most one thread fewer than that, since the walk's own reading comes first, and puts the rest of the share into the open-listing budget: the share minus `min(share, (threads + 1) * 3)`. When the count is unknown, the thread count passes through unchanged and there is no budget at all. This is pure arithmetic on a platform query, tangled with building the `FolderReadAhead`.

I'll move it into its own unit, a `fit_to_descriptors(os, threads)` that returns the fitted thread count and an optional listing budget. The two constants move there with it. The walk then only emplaces `budget_` when a budget comes back, and starts the read-ahead when the thread count is above zero. I'd rather return both values together than have the walk query twice: the budget depends on the thread count after clamping, so splitting them would invite the two to drift apart. The arithmetic has to stay identical. That includes the case where very few descriptors give zero readers and so zero threads. The budget is still cut by one reading in that case, and can reach zero without going below it. Alongside this, `FolderOpening` and `OpenListingBudget` are leaving the read-ahead header for headers of their own. `read_ahead_threads` is leaving it too, probably for the new sizing header, so every caller's includes need a look.

A test should use a platform wrapper that reports chosen descriptor counts. It should pin down that an unknown count leaves the threads as asked and gives no budget. It should also pin down small counts that give zero threads and a floored budget, and large counts where the requested thread count wins. Finally it should check that the budget equals the share minus (threads + 1) readings.